The genuine-file test treats the four version 1.5 characters in the test folder (gnome.acs, MAX.ACS, MIKU.ACS, spaceman.acs) as an older format that is refused as an OLE compound document. It accepts either a refusal or a load for them, and checks only the counts it happens to know. Now that these files are expected to read into the same model as version 2 characters, the test should require that they load. It should check their name, size, counts, voice, balloon and tray flags, and their major version of 1, the same way it checks every other file.

At present, `kEveryFile` marks the four 1.5 files with `v15 = true` and gives at most an animation count. The test loop branches on that mark. If such a file loaded, it runs `expectUsable`. Otherwise it checks that the error contains `kOlderFormat`, "OLE compound document". `expectDetails` also hard-codes `EXPECT_EQ(ci.majorVersion, 2)`, so no 1.5 file could pass the detail checks even if it loaded. That tolerance was meant to be temporary, and the comment on `Expected` says so: when the files read, drop the mark and give their counts. The reader for version 1.5 is arriving now, along with a compound document reader, so the time has come.

I am replacing the `bool v15` with `int major = 2`. A version 2 row stays unchanged through the default. A 1.5 row states 1, and `expectDetails` compares `ci.majorVersion` against `e.major`. I prefer this to keeping a boolean and switching the expected version on it. The field then says what the file must report rather than describing a pending state, and nothing in the loop needs to know about versions any more. The special branch in the loop goes away, and so does `kOlderFormat`. The loop becomes the plain choice between `refusal` and a full load.

Because the members are aggregate-initialized in order, the new rows can use positional initializers like the version 2 rows. I have to pass `nullptr` for `refusal` before the trailing `1`, and I must keep the field order in mind. For each file I am giving the name, the width and height, and the counts for animations, images, sounds, states and languages. The values are Gnome 100×259 with 1, 8, 0, 2, 1. Max is 128×128 with 20, 140, 0, 10, 1. Miku is 128×256 with 4, 11, 0, 3, 1. Spaceman is 128×128 with 35, 155, 22, 11, 1. Each has voice and balloon but no tray icon, since version 1.5 has no tray icon. Spaceman is the only one with sounds, which is a useful check that the sound path works through the compound document.

The comment on `Expected` also needs rewriting. It should say that 1.5 files read into the same model as version 2 files, not describe a provisional acceptance. The row comment should say that each animation is its own stream and that there is no tray icon.

The test should now pin down that these four files load rather than merely being tolerated. It should check that their details match exactly, including a major version of 1, and that `expectUsable` holds for them. Finer checks, such as frames composing, overlays and damaged documents, belong in the dedicated 1.5 and compound-file tests rather than here.